The option parser takes whatever argument follows a value option as its value, even when that argument is another option. "-n -d" sets the simulation count to "-d" and drops the -d flag. "--numsims -q" swallows -q and reports nothing. An option should never be taken as another option's value, but negative numbers such as "-5" still must be. The likelihood option -M should work both with and without a number. Arguments that belong to no option, and a value option left without its value, should be recorded with what they followed, so the program can refuse them instead of running with a silently wrong setup.

Today processCommandArgs handles a long option or a POSIX cluster that ends waiting for a value in one fixed way: if any argument follows, it consumes it. The long branch calls storeCopy on argValues[++i]. The cluster branch calls setValue and, if that fails, only reports the text. valueMissingOption is set only when the waiting option is the last argument. So "-n -d" stores "-d" in n. An ignored-argument test even claims that in "--numsims -q" the -q is taken as the value. The cause is that nothing asks whether the next argument is an option before consuming it.

I plan a classifier, isOptionText, and every waiting value option will consult it. The obvious test is "starts with a dash", but that would refuse "-5", "-0.5" and "-1e3" as values. Instead, option text is "--" followed by anything, a dash plus a letter, or a cluster made entirely of registered letters. That last rule covers "-0": the zero flag is registered, so "-0" and "-0dn5" count as options. "-0.5" does not, because '.' is not a registered letter. "-", "-.5", "" and "abc" are values. "-X" counts as an option even though it is unknown, so "-n -X" leaves -n without a value rather than storing "-X".

-M has to work bare and with a number, which "-M -L 40" requires. A per-slot optional marker, set through setValueOptional, fits this better than special-casing the letter. An optional slot takes the next argument only when it looks like a number. Otherwise the slot holds the empty text and the parse moves on. "-M 0.001" and "-M -1e-3" take their values. "-M -0" does not, because -0 is the flag. The number test therefore probably needs to reject option text as well. Glued forms ("-M0.01", "-M=x", "--maxlhood=abc") keep whatever is written. "-Mq" has to read q as a flag, and "-qM 5" still takes 5. "-M abc" leaves abc unconsumed.

For refusal, I record the first value option left without its value, plus the argument that followed it (empty at the end). Later misses do not overwrite that record, so "-n -X -q -n" reports "-n" and "-X". Each argument that is no option's value goes into strays, with the text before it and what that text was. That can be a flag ("1" after "-d"), an optional value with nothing taken ("abc" after "-M"), an unknown option ("0.5" after "-Z"), or nothing. This requires parseLongOption and parsePosixCluster to report how their argument ended.

Other code must follow. The header comment changes, since unknown options are no longer merely ignored. The numeric checks must treat an empty optional -M as keeping its default, not as a malformed number. The warn-and-continue path for ignored arguments probably becomes a refusal in the driver; that needs a look. Existing expectations flip: "-n -d" now yields the d flag with n unset, "--numsims --quiet" sets quiet, and the ignored case "--numsims -q" now reports "--numsims".

The tests should be table-driven over the parse results. For each case they should check the values of -M and -n, the 0 and q flags, the missing-value option and its follower, and the stray list rendered as text, what it followed and how. A separate loop should pin down isOptionText on the boundary texts: "-0", "-0dn5", "-5", "-0.5", "-1e3", "-", "-.5", "--" and "-X".